The print-preview dialog can only export a report to PDF. Some reports are tabular, and users want to take their data into a spreadsheet straight from the preview. They should be able to do this without returning to the grid it came from. Reports that offer it should show a CSV export button next to "Exportar PDF". It should ask for a file name the same way the other CSV exports in the application do, and report a write failure with the same message they use.

Today TFVistaPrevia builds a button bar whose first button is "Exportar PDF", and it has no notion of tabular data. Only the caller knows how to turn its report into a CSV table, so the preview can't produce CSV itself. I'll let a caller opt in by handing over a callback that takes a file name and returns whether writing succeeded. Once that is registered, the dialog inserts an "Exportar CSV" button into the bar next to "Exportar PDF". Previews that never opt in keep their current buttons. The button has autoDefault off so Enter doesn't trigger it. It is wired through ConectarAccion and the avisador like the other actions.

The other screens are being moved onto the shared PedirArchivoCsv and TextoNoSePudoEscribir helpers, so I'll use those too instead of another ad hoc QFileDialog. Suffix handling then probably lives in PedirArchivoCsv; that needs a look. An empty file name means the user cancelled, and nothing happens. I'll split the write step into a public exportarCsv(archivo) so tests can drive it without a dialog. It returns false when no callback is registered. When the callback fails, it reports TextoNoSePudoEscribir and returns false. Tests should cover four things: no button without opting in, the button at position 2 with objectName "exportarCsv" after opting in, the error on failure, and true on success.